The test that writes 300 maps and renders them into one sheet builds its file names and argument list by chaining temporary strings. Some compiler setups probably warn about this, which breaks strict builds. The test should build cleanly while still producing the same paths and arguments.

Inside the loop of ASheetNeedsTheMemoryOfOneRowAndSaysWhenEvenThatIsTooMuch, each map path is built as "m" plus the index plus ".qvl" and passed to At. The quoted path is then added to maps with " '" + map + "'". Each use of operator+ creates temporary std::string objects. My guess is that some compilers with optimisation give a false warning on this pattern, and a build that turns warnings into errors then fails. It also makes needless temporaries 300 times over, though that matters little.

I can build the same strings by appending in place. I start from std::string("m") and append the index and ".qvl". For maps I append " '", the path and "'" straight onto it. The resulting text must not change: the same map names, the same quoting and the same leading space before each argument. The later expression that builds the --sheet command still uses operator+. It runs once, outside the loop, so I leave it alone unless it triggers the same diagnostic. The test's expectations stay as they are, and a passing run confirms the arguments are unchanged.